Many dialogs each build their own right-aligned "确定[&O]" / "取消[&C]" button row by copying the same lines. The copies can drift apart in label, object name or layout. All these dialogs should get one shared footer row that looks the same everywhere, and the object names they use today should keep working.

Right now Tfrm_BirthHintChType's constructor creates btnOK and btnCancel itself, names them "btnOK" and "btnCancel", and places them after a stretch in a QHBoxLayout. Tfrm_MoveSms, TfrmModifyPassword, Tfrm_ExcelNewPhone, Tfrm_InputPhone, Tfrm_SmsTime and Tfrm_SetTaskTime repeat the same block almost word for word. OkCancelRow repeats it too, but leaves the buttons unnamed. I'll put one helper in the Tfrm_Basic source and header. It takes the buttons by reference so that members like btnOK can be filled in directly. It also takes optional names: the default is "btnOK"/"btnCancel", Tfrm_SetTaskTime passes "cxButton1"/"cxButton2", and null means no name, which is what OkCancelRow needs.

Styling such as setAutoDefault(false) and the cancel→reject connection stays with the callers, because not every dialog wants it. Tfrm_MoveSms uses local pointers, so it declares them first. A test should check that each dialog still finds its buttons by their old object names and that the labels and stretch are unchanged.